Joining pieces back into one file can fail late, after a long copy, when the output's file system cannot hold the result. FAT caps a file at just under 4 GiB and keeps no holes, or the disk is simply short of free space. The tool should learn these limits before it writes, and refuse early with a clear reason, instead of failing partway or filling the disk.

Today File knows its size and, on POSIX, sets has_holes by comparing st_blocks times 512 against st_size. It never keeps that allocated figure, and nothing asks the destination file system about itself. The join copies with DataCopy and assumes holes survive. On FAT they don't, so a sparse result takes its full size on disk. I want a portable header query that describes the folder a file lands in: the largest file it takes, the bytes free to this user, whether holes stay holes, whether copies can share bytes (reflink), and a device number so I can tell when input and output share a volume. Free space can then be weighed against what each file really takes on disk.

On POSIX I use statfs for the type magic and statvfs for f_bavail times f_frsize. FUSE mounts report a generic magic, so for those I read the mount type from /proc/self/mountinfo. "fuse.fusefat" counts as FAT and exfat is excluded. _PC_FILESIZEBITS gives a limit elsewhere, but only if FAT hasn't set one already. On Windows the volume's file system name marks FAT, and ReFS marks sharing. Holes are never kept there, because files are copied whole.

I also want allocated_of for a name, with links not followed and 0 when the file is missing. I want size_now to read an open file's current size, returning -1 on failure. folder_name gets pulled out of open_entry for reuse. The joining code has to pass a holes flag into DataCopy, which probably needs a look. Tests should pin the FAT limit of 2^32 − 1, "." for a bare name, and refusal when the free space is too small.